The sample window gives no way to fix a text colour that is hard to read on its background. Users want a popup-menu command that adjusts the sample text colour until it meets WCAG AA, and another for AAA. F7 and Shift+F7 should run them.

TCommands::createMenu builds the main window's popup menu from add() calls. It already holds toggles such as MnuSaveSampletextafterpaste, which follows the options' signal. There is no entry for readability, so I am adding two actions that call m_sample.MakeTextReadable with ColorContrast::TLevel::AA or AAA. That method on the sample controls moves the text colour's lightness, keeping its hue, by the least amount that reaches the level. When no lightness can reach it, it says so and changes nothing. The actions need member pointers in the header beside the other Mnu fields.

I want F7 and Shift+F7 to appear next to the menu items, but a window-wide shortcut would probably clash with the sample row's own key handler, which runs these keys while the menu is closed. So I set both actions to Qt::WidgetShortcut. The shortcut text then shows without firing twice, and a comment records why. The shortcut help tables also need the new F7 entries. A test should check that F7 and Shift+F7 each move the text colour just once.